When the application opens its database file, nothing records that the file is in use. Other instances, or a user, cannot tell that the database is currently held open. The file should carry an in-use marker while connected, and the marker should disappear when the connection closes or fails.

Right now ConectarBD resets the global Conexion and opens a new ConexionBD from CadenaConexion(). On ErrorBD it resets Conexion again. CierraConexion tries to close the connection, swallowing any exception, and then resets Conexion. No step announces that the file is held. I'll put the marker logic in its own data-layer header, MarcaUso.h, so this file only calls take and release. I take the marker with the path reported by Conexion->Ruta() right after a successful open, rather than working a path out of the connection string, because Ruta() is what the connection actually resolved.

On the edge cases: ConectarBD has to release any previous marker before reconnecting, so switching databases doesn't leave a stale one behind. If the open throws, I take no marker, since SueltaMarcaUso already ran at the top. CierraConexion releases the marker after the reset, even when the close itself threw. That means SueltaMarcaUso must tolerate being called when no marker is held, and the new unit probably needs adding to the build.

Tests should check these cases:
- A marker exists after a successful connect.
- There is none after a failed one.
- There is none after CierraConexion.
- Reconnecting to a different file moves the marker.